A bullet that hits the player while they are invulnerable still starts a pending death. Whether it kills is decided only when that pending window closes, not at the moment of the hit. No test pins this down, so a change could quietly alter it. I want a test covering hits that land late in invulnerability, including the exact boundary.

The existing death test, NoDeathWhileInvulnerableOrWhileTheEnemyIsStunned, only covers a player who is protected for the whole pending window. It says nothing about a hit that lands while invincibleTicks is still positive but about to run out. From how hitPending resolves, protection seems to be checked when the window ends rather than when the bullet touches. So a hit in the last ticks of invulnerability still costs a life, and the test should fix exactly that.

I'll make it table-driven, with SCOPED_TRACE, over the invulnerability left after the tick of the hit. The values 5 and 11 should die, and 12 and 30 should survive. The 11/12 pair marks the boundary. The tick of the hit does its own countdown, so I seed invincibleTicks one higher. The enemy must not be stunned, or that rule would mask the result. After the hit tick I set bulletCount to zero so no second hit can restart anything. Then I assert hitPending, run the remaining 11 ticks, check that hitPending is cleared, and expect lives to be 2 or 3.